Writing a file in a directory today can leave a half-written file under its final name when a write fails or the process dies. It can also clobber or write through whatever already sits at that name. We need a way to write a complete file whose name appears only once every byte is synced and the mode is set. It should either refuse an existing name or replace it atomically. It should leave no stray temporaries behind, and it should report which stage failed.

The header has building blocks: ReadUpTo, Sync, JoinPath, and probably open and write helpers elsewhere. It has nothing that writes a whole file and gives it its name only at the end. So a caller that opens the target, writes to it and dies on the way leaves part of the bytes at that name. I want to declare WriteWholeAt taking a directory fd, a name, the bytes, a mode, a placement and a temp-name pattern. It creates the file with 0600 and sets the mode only if it differs. It syncs before linking or renaming.

I prefer O_TMPFILE so the file has no name while it is written. I fall back to a named temp only when the file system or kernel lacks unnamed files, and a named temp is also needed between the link and the rename for kReplace. The temp name is prefix, pid, "-", epoch nanoseconds, then a counter after a clash, then suffix. Clashes are retried and other errors are not. Placement is an enum rather than a bool because kNew must fail with EEXIST even for a dangling symlink or a directory, while kReplace renames over files and links, so it cannot follow them. The error names the step (create, write, mode, place) with errno, so callers can word their messages; the private-artifact writer probably builds on it.

Tests should cover each pre-existing kind at the name under both placements: that only the name and the link target remain, and that the target is unchanged. They should also use a forked child under an RLIMIT_FSIZE sweep to show that a failed write leaves nothing behind.